The tray tip is set on every refresh, and the refresh runs 33 times a second according to the code comment. Each time, the program sends a full modify request to the shell, even when the tip, icon and callback message are exactly what the shell already shows. That means the shell's process gets a steady stream of messages that change nothing. Requests that would only repeat what the shell last accepted for our icon should be answered locally. A request the shell refused, or an icon that has not been re-added after a shell restart, still has to go through.

Right now `Win32OsCalls::Shell_NotifyIconA` sends every request to the shell and then calls `TrayIconKeeper::noteRequest`, which ignores the result. The keeper already records the icon's last callback message, icon handle and tip, plus whether a tip was ever set. It uses that to re-add the icon after a shell restart. So it almost knows what the shell is showing. What it lacks is whether the shell actually accepted the last add or modify. Without that, deciding that a request is a repeat could hide a state the shell never displayed.

My plan is a `shown_` flag. It is set from the shell's answer on add, on a matching modify, and on the re-add inside `shellRestarted`, which already gets the send result back. It is cleared on delete and in `removeLeftover`. `noteRequest` gets an `accepted` parameter that defaults to true, so existing callers and tests keep compiling. A new const query, `repeatsShown`, decides whether a request can be skipped. Doing the check inside the keeper rather than in the OS-call wrapper keeps all knowledge of the icon in one place.

I want the check to stay narrow, and when in doubt it should answer no. It only returns true when all of these hold: the message is a modify, `shown_` is set, and it is the same hWnd/uID. The flags must be non-zero and limited to message, icon and tip, since anything like `NIF_STATE` gets passed through. `cbSize` must match, and each flagged field must equal the stored one. The tip only counts if a tip was actually recorded. I compare it with `memcmp` over the whole `szTip` buffer, not as a C string, to be strict. A refused modify clears `shown_`, so the next identical request goes to the shell again.

Tests should cover a few cases. An identical tip, and identical tip, icon and message, are repeats. A different tip, icon or window is not a repeat, and neither is an add, a zero-flag modify, or an unknown flag. An identical tip after a refusal is not a repeat, and a tip before any tip has been recorded is not either. After a shell restart, the icon counts as shown only if the re-add succeeded. After a delete, nothing counts as a repeat.